When the drive is not answering, the Tuning Wizard still opens as if it had read the axis. It fills the position gain, inertia, feedforward, KP and KI from whatever the reads return. It can then complain about bad inertia or load defaults, and it lets Set write gains that were never read. The wizard should instead show plainly that the node is not answering, disable its inputs, and refuse to set anything. It should refill itself once the drive answers again, provided it is still open. Tuning gains must never be built on values that did not come from the drive.

Today LoadValues reads PPG straight into the PosGain text field. It then reads the CM page and takes INER, KP and KI into the members as they arrive. Nothing checks whether the drive actually answered. If the reads fail, the sanity checks after them fire, either the bad-inertia box or the "Defaults loaded" path through Def_Click. Form_Activate then goes on to Refreshes and captures saved_ from those fields, so Revert and Set work from junk. Set_Click only guards against a second click through busy_.

I want all reads done before anything is touched. So I wrap them in a ParamAccess::PageRead scoped to this dialog, read into locals, and check read.Failed() before assigning. The IO config and wizard dialog are taking the same approach. On failure a ShowUnread helper sets unread_, puts the not-answering text in the window title, disables the inputs, clears PosGain and resets the slider labels to their plain names. It then registers with win_.AwaitAnswer for the failed node. The callback captures a QPointer so a closed or destroyed dialog is not touched. It re-runs Form_Activate only if the dialog still exists and is visible.

Assigning as I go would leave half-updated members when a later read fails, which is why everything goes through locals first. Form_Activate must return right after LoadValues when unread_ is set. Otherwise Refreshes and the saved_ snapshot would run on cleared fields. Set_Click also returns when unread_ is set, so a click during the unread state writes nothing. On a good read unread_ goes back to false before the fields are filled. The re-entered Form_Activate probably also needs to enable the inputs again. That is still to check in Refreshes or EnableInputs, because ShowUnread turned them off. The dialog probably needs a closeEvent guard while Access().Reading(), as the other dialogs get. That still needs a look for this class.

A test should simulate a non-answering node and check several things. The title shows the notice, PosGain is empty, and no inertia or defaults box appears. Set performs no writes. Once the node answers, the values load and saved_ matches them. The test should also confirm that a dialog closed before the answer arrives is not reactivated.